When the sound server hangs or answers slowly, the app freezes: asking for the list of eSpeak voices blocks the GUI thread until espeak-ng has finished starting up, and that start-up waits on the sound server. Only the voices' data folder is needed to list them. The voice list should come back promptly, whatever state the sound server is in, while speech itself may still wait for espeak-ng to be ready. Calls into espeak-ng, which keeps global state, must never overlap, whichever thread ends up making them.

Today `EspeakWorker::initialize()` does two jobs at once. It calls `espeak_Initialize` with `AUDIO_OUTPUT_SYNCHRONOUS` and, when that gives a positive rate, installs the `collect` callback and walks `espeak_ListVoices` to fill `m_voices`. `voices()` calls `ensureInitialized()`, which runs `initialize()` on the worker unless it has run already, and then waits for it. espeak-ng's start-up asks the sound server whether it answers, through pcaudiolib. When the server hangs, that takes a long time, and the GUI thread wanting the voice list hangs with it. Listing voices only needs the data path, not an initialised engine.

I'll split the work. A new `listVoices()` calls `espeak_ng_InitializePath(nullptr)`, lists the voices, stores them under `m_mutex`, and then fulfils a `std::promise<void>`. `initialize()` keeps only the engine start-up and the callback. The constructor queues both on the single-thread pool, listing first, so the voices do not sit behind the slow start-up. `voices()` then waits on a `std::shared_future` made from that promise, not on `ensureInitialized()`.

Why not a `QFuture` from `QtConcurrent::run` on `m_pool`? Waiting on a `QFuture` can take a task that has not started yet and run it on the waiting thread. That would put the listing, or even the start-up, back on the GUI thread beside the worker. A standard promise has no such behaviour, so the wait only ever blocks until the worker has listed.

The same work-stealing is why I need a separate `m_espeak` mutex. `ensureInitialized()` and whatever waits on the synthesis task may still run `initialize()` or `run()` off the worker. So every call into espeak-ng takes that mutex: listing, start-up, and synthesis in `run()` from setting the voice onward. `initialize()` takes `m_espeak` before it checks `m_sampleRate`, so two threads cannot both start the engine. The check itself stays under `m_mutex`. `m_sampleRate` is written once under `m_mutex`, but `run()` currently reads it bare, both for the early return and for scaling word positions. I'll read it once through `sampleRate()` into a local and use that for both. The `m_voices` assignment moves out of `initialize()`. The header comment then has to say that both `listVoices()` and `initialize()` write once.

Edge cases I need to handle:
- If `espeak_ng_InitializePath` or the listing finds nothing, the promise must still be set, or `voices()` would block forever. `listVoices()` sets it unconditionally after storing whatever list it got, possibly an empty one.
- Calling `espeak_Initialize` after `espeak_ng_InitializePath` should be harmless, since the path is set again. That is worth confirming against espeak-ng's behaviour.
- The destructor still calls `espeak_Terminate` only when `m_sampleRate > 0`. How it waits for queued tasks before members go away still needs a look, now that the constructor queues work. A worker destroyed before the listing runs must not leave something waiting.

A test should pin down that `voices()` returns the installed voices, with lowercase language codes and standard quality as before. It should do so on a fresh worker before any speech has been asked for. A second test should check that synthesis after listing still yields samples and word positions scaled by the sample rate. Simulating a hung sound server is probably not practical in a unit test. So I'll at least check that asking for voices does not depend on start-up having succeeded.